The daemon test about refused sockets tries to do too much. Besides checking that a socket served by a process of another user is refused, it also changes the permissions and owner of its temporary folder to check the refusals for a folder others could write to, or one that belongs to someone else. Those folder rules are meant to be pinned down in the state store and tabletctl tests, so here they only duplicate that coverage. The daemon test should check just the refusal of a server run by another user, and its name should say so.

Today `SocketsOthersCouldHaveMadeAreRefused` does three things in turn. It runs `chmod` on `Dir()` with 0777 and expects `kStatusNoDriverInterface` with a refusal mentioning "other users may change it". It restores 0700 and reads the switch value once. Then, if `OtherUser()` finds a second account, it `chown`s the folder to that user, expects "belongs to user", and `chown`s it back to 0:0. Only after that does it start a forked server as the other user in a folder and socket file of this one, and expect "served by user". The first two parts are about whose folder the socket sits in. That is the job of `StateStoreTest` and `TabletctlTest`, which I still need to check so that the dropped cases really are covered there.

I cut the test down to the third part and rename it `ASocketServedByAnotherUserIsRefused`. I add a short comment that points readers to where the folder checks live. With `chmod` and `chown` gone, the test no longer needs `<sys/stat.h>`, so that include goes too. The `OtherUser()` skip now comes first, with a message that no longer mentions "the rest", because the whole test needs the second user. Where a second user is not available, the test now skips entirely. Before, it still ran the permission half first.

The remaining assertion also gets simpler. The old check built a `read` buffer and compared `Request` against `kStatusNoDriverInterface`. The new one expects `GetU32(fooled, kSwitch)` to be `std::nullopt`, which says plainly that no value comes back. The test should still pin down the refusal text containing "served by user". It should also still reap the forked server with `waitpid`, so the child never outlives the test.